The alias text tests still reach into the tool's global state as one flat bag of fields, such as the loaded and streamed sound lists, the error list, the verbose switch and the source root. They also lean on an asset-specific test fixture. The tool state is being split into groups: per-run results, user options and folders. These tests need to follow that split. They should also use the shared run fixture that the other asset tests are moving to. The tests must keep checking exactly the same behaviour, so that the reorganisation does not slip anything past them.

Right now AliasTextTest derives from AssetTest and pulls it in through the asset test fixture header. Its Parse helper frees toolState.loadedList and toolState.streamedList before it captures output and calls Tool_ParseAliasText on the text as weapons.csv. Loaded() and Streamed() read those same fields. HeaderAndRowRules checks toolState.errors. Two tests switch on toolState.verbose. All of these are flat members of toolState. Once the state is grouped, those names stop existing, and the file will no longer compile.

The fix here is mostly mechanical. The two sound lists and the error list belong to a single parse or build run, so they move under toolState.run. The verbose switch is something a user sets, so it moves under toolState.options. In the neighbouring tests the source root goes under toolState.folders and the platform under toolState.run. This file never touches those two, so it only needs the run and options groups. I could keep flat compatibility aliases in the state struct and avoid touching the tests. That would leave two names for the same data, and the tests would hide whether the new layout really works. Renaming at each call site is clearer.

The fixture changes too. I base the class on RunTest, taken from tests/support/run_fixture.h, in place of AssetTest. I still depend on Capture, Output, WriteFile, Source and Files, and I expect RunTest to provide them as well. That is worth confirming when I build. This file calls Com_GetParseSession. The old fixture header probably brought in the tokenizer for me, so I include assets/tokenizer.h directly now. The sibling test files add engine/common/format.h for Str_Copy and similar helpers. This file does not seem to need format.h, but if the build complains I will add it.

One edge case is order in Parse. It must still free both lists under their new path before each parse. Otherwise entries from an earlier case in the HeaderAndRowRules loop would leak into later comparisons. HeaderAndRowRules depends on errors building up across every case in its loop, because it expects exactly one error. So the errors have to be reset by the fixture and not by Parse. I should check that RunTest clears toolState.run.errors in SetUp, as AssetTest presumably did. The verbose tests also assume that options start off false for each test.

Every assertion stays as it is. There is one recorded error, with text "weapons.csv: file" and tool error 6. The streamed head entry keeps its name, its compression and the alias file it came from. The verbose messages stay the same. The numbered-variant test still ends with the same loaded list. These tests should pass unchanged once the paths are updated. That is the point: they pin down that the regrouping changes where the data lives but not how the tool behaves. I also need to make the same update in the sound list, alias variants and alias file tests.